The journal drops closed entries once they are more than thirty days past closing, going only by the clock. If the machine's clock jumps far forward, the next record prunes every closed entry. The recorded answers that tell an already-handled file apart from a new job are then gone, even after the clock is set right. Closed entries should survive a forward clock jump until enough newer jobs have been recorded after them. Open entries must still never expire.

Today BeginPruned deletes from Exchanges every row with State = 'closed' and ClosedAt before Cutoff(), and Cutoff() comes from the clock and KeepDays. A clock moved a year ahead makes every closed row look old, so one RecordSending wipes the history. I want a second condition that does not depend on time. A closed entry goes only when at least a set number of entries were recorded after it, which I can check as Id <= MAX(Id) - N inside the same DELETE. Ids only grow, so this counts by position and a clock jump cannot move it. I am keeping the day cutoff as well. In normal use it still bounds how long entries stay, and the count only adds a floor. The floor becomes a class constant, 10000. I store it in a member so tests can lower it through a setter.

Tests need care. The existing thirty-day test assumes pruning goes by time alone, so it must set the floor to zero. The new test sets the floor to 2, closes one sale, and moves the clock 400 days. It then records jobs one at a time and checks the count grows to 2, then 3, then stays at 3. That shows the first entry lasts until two entries follow it and is gone after. Boundary: the condition is <= against MAX(Id) minus the floor, so the first entry is pruned when the third later entry is recorded, not before.